The application handle has no way to put an entry in the desktop's system tray. It also cannot emit an event whose payload is already JSON text without first parsing it, which loses key order. Apps need a persistent tray menu, and they need events that pages receive exactly as written.

AppHandle today forwards window operations such as focus, clear_all_browsing_data and url, and it emits events built from nlohmann::json values. The backend interface now has create_tray taking TrayOptions and a TrayMenuHandler, and the fake and GTK backends implement it. The handle still lacks a route to it, so I add a const create_tray with the same signature. Like the backend call, it is main-thread only and lives for the application's life. A failure from the backend should come back through the Result. The entry should not be recorded when it fails.

For events, pages already receive JSON text, as PageAnswer's new resolve_json_text settles with raw text. I add emit_json_text so a caller holding serialized JSON can reach pages verbatim, with keys in their order. The application's own listeners still need a parsed value. A test should check that key order reaches pages untouched. It should also check that in-process listeners get the equivalent value and that a set tray_failure surfaces as an error with no tray kept.